In group conversation previews, a sender's display name is put straight in front of ": " and the message text. A right-to-left name, or one containing bidi control characters such as U+202E, can visually reorder the separator and the preview that follows it. The name should display as a self-contained unit and leave the surrounding text's order untouched.

Right now previewOf builds "name: preview". The name is either the localized "You" or sender->displayName() taken verbatim. Because a peer chooses their own display name, it can be right-to-left or can carry an override character. The Unicode bidi algorithm then carries that direction past the name and into the colon and the message preview. Stripping those characters would change how the name itself looks. Wrapping the name in an isolate keeps it exactly as written while shielding the text around it. I'll use the shared PeerText::isolated helper that the other sender-name call sites in this change use, so every place names get isolated the same way.

The localized "You" is our own string, so it stays unwrapped. The sender-null case still yields an empty name. The preview text after ": " comes from QVConversation::previewText, which is being changed to isolate itself, so I don't wrap it a second time here. A test should give a sender a name containing U+202E. It should check that the name comes back wrapped and that ": " and the preview follow it unchanged.